A durable save of a section file or settings list cannot ask for the replace-compare itself. A file is compared only when a check for it happens to be found by name. Callers that save a document should be able to pass that check explicitly, so the compare-then-replace-or-keep-beside behaviour comes from the save call that wants it, not from a name lookup.

Right now SaveDurably finds its check with TReplaceCheck::For(FileName). Whichever check is registered for that name governs the rename, even if the caller never asked for one. I want the save that wants the compare to hand its check down. The check should be honoured only when it Covers the file; otherwise the save stays plain. That means a SaveBytesToFile overload taking the check, and SaveStringsUtf8, SaveStringsUtf8Bom and the SaveToFile methods all gaining a defaulted TReplaceCheck* parameter. In this header, TSectionFileManager::SaveToFile takes a defaulted pointer and forwards it, with only a forward declaration so the header does not pull in FileState.h. The name checks are shared through CheckSaveName.

Passing null must behave exactly like the old durable save. A Cached save never takes a check. Tests should confirm three things: a null check replaces the file, a check that does not cover the path is ignored, and a covering check that rejects what is on disk keeps the bytes beside the file. Other callers of SaveToFile probably need a look to see whether they should now pass a check.